Parsing from an open descriptor always reads the whole text into one buffer, even when the descriptor is a regular file. Files opened by path already go through a small window, which keeps the memory peak of large inputs down. `parse_fd` should get the same benefit for regular files. It must still honour its contract of reading from where the descriptor currently stands: a caller who has seeked past a prefix should get only what follows. Pipes, and texts whose invalid UTF-8 is to be replaced, should keep being read whole.

Today `parse_opened` is the routing point. It fstats the descriptor and sends anything that is not a regular file, or any non-Strict `invalid_utf8` setting, to `parse_fd`, which reads the whole text into a buffer sized from fstat. Everything else goes to `parse_through_window`. That function's consistency fallback, which is the pass with `keep_member` always false that ends in "the file changed while it was read", also calls `parse_fd`. The public `parse_fd` itself never uses the window. The obvious move is to make the public `parse_fd` delegate to `parse_opened`, but that creates a loop: `parse_opened` and the window fallback would call back into `parse_fd`.

To break the loop, I move the whole-read body into a file-local `parse_whole`, declared early in the anonymous namespace so both `parse_opened` and `parse_through_window` can use it. The public `parse_fd` then just forwards to `parse_opened`. The fallback must call `parse_whole` directly, so it stays a plain single read and does not recurse into another window.

The subtle part is the descriptor's position. `parse_through_window` is given a window sized from `st.st_size`. It probably assumes the text starts at offset 0, which holds for `parse_file`'s own freshly opened descriptors but not for an arbitrary caller's. So `parse_opened` takes the window only for a regular file whose current offset, from `lseek(fd, 0, SEEK_CUR)`, is exactly 0. Any other offset goes to `parse_whole`, and so does an lseek failure, since -1 is not 0. The regular-file test runs first, so pipes never reach the lseek at all. I would rather fall back than teach the window an offset, because that touches the size and refill logic for a rare case.

The header comment for `parse_fd` should say a window is used only for a regular file at its start. A test should write "xx[1, 2]", seek to 2, and expect "[1, 2]". Then it should seek back to 0 and expect a ParseError. This pins down that the position is respected both off and at the start.